Encrypted containers stop at 2 GiB. Plain files that size or larger are refused with a "too large" error, because the trailer keeps the plain size S and the ciphertext length C in 32 bits. Containers should handle files of any practical size. Every file whose C fits in 32 bits must keep exactly the trailer layout it has always had, so that existing containers and readers stay compatible. A reader must still find the trailer, whether the container is bare or sits behind a stub.

Today the trailer header declares `plain_size` and `ciphertext_length` as uint32_t, and `trailer_write` takes a uint32_t S. Callers such as the in-place encryption code cast a 64-bit plain size down to 32 bits before passing it in. The reader takes C from the end of the file and checks it against S using 32-bit values. Anything that does not fit 32 bits is impossible to represent, which is why the container code keeps a 2 GiB refusal.

I want S and the full C to be 64-bit in the trailer struct, and `trailer_write` to accept a uint64_t S. I would rather not add a new field or widen field 10. S already has a variable-length encoding: below 4 GiB it takes at most 4 content bytes, and beyond that 5 to 8. Field 10 keeps C modulo 2^32. That leaves every file with C below 2^32 laid out byte for byte as before.

For a bare container, the full C comes back from the file size. The trailer is shorter than 2^32 bytes, so only one offset below the file size is congruent to the stored C and leaves less than 2^32 bytes after it. I am adding `trailer_offset` to compute that offset, returning the file size when no such offset exists. Behind a stub, C comes from S and must match the stored low bits. The reader also rejects S above a sane maximum, and for a bare container it requires C to equal the offset.

The longest trailer grows by 4 bytes, so the stub's search window grows with it. I am adding `trailer_max_length`, so that record capacity can keep the old 32-bit maximum for small files. Tests should pin down the new found/not-found boundary of the longest trailer, and an S written with 8 content bytes.